The program tests start the local server on port 8090, because the client's address is compiled in. When another program already holds that port, the tests fail without saying why. Nothing tells whoever runs them that the port was busy, and a client might even talk to a stranger instead of the test server. I want the tests, in that case, to fail with one plain line saying that port 8090 is taken by another program and must be free, plus the underlying error. I also want a test that proves this message appears.

Today startOnCompiledInPort sets the host to "localhost" and the port to 8090, then hands the options to tlstest::startPeer. That helper is shared with tests that are free to use any port. Whatever it does when the bind fails, it gives no line that names the busy compiled-in port as the cause. These tests cannot move to another port, so a busy 8090 needs its own clear message.

I will call peer::PeerServer::start directly, which returns both the server and an error. When the error is set, I record ADD_FAILURE with the sentence "port 8090 is taken by another program; these tests need it free" and append the error's text. I then return the server, which is probably null in that case, so the callers' existing checks still stop the test. I use a nonfatal failure rather than an assertion because a fatal one cannot live in a function that returns a value. It also lets the new test capture the message.

Bypassing startPeer means I lose whatever defaults it fills in. It probably supplies the localhost certificate, so when certFile is empty I set certFile and keyFile from tlstest::certs().localhost myself. Options that carry their own certificate keep it. I should check that startPeer does nothing else these callers rely on.

For the test, I bind a plain socket to 127.0.0.1:8090 and listen on it, then expect startOnCompiledInPort({}) to produce a nonfatal failure containing the sentence. That needs gtest-spi.h and the socket headers. The server binds "localhost", which covers both ::1 and 127.0.0.1, so holding only the IPv4 loopback should already make its start fail. If my own bind fails because 8090 really is busy, the assertion prints strerror(errno) so the cause is still clear. I close the socket afterward so the later tests get the port back.